The 32-frame control tick and the 44100 Hz fallback sample rate are typed as bare literals in many headers and sources, such as the voice state's controlBlockInverse. They can drift apart. Each default should come from one shared definition so they stay consistent.

In this voice-state class, controlBlockInverse starts at 1.0f / 32.0f, beside controlBlockLength = 32. The same 32 appears in the synth settings, the LFO tick fields, the effect's smoothingStep and the part fadeStep. The 44100 fallback rate is repeated across the stream info, envelope and CPU-limit code. Nothing ties these together, so changing the tick size would mean hunting down every literal. I'll include zelCurves.h and write the inverse as 1.0f / float(zel::kControlTickFrames). The float cast keeps the division in floating point, because the constant is probably an integer frame count.

controlBlockLength still holds a literal 32 here and in the synth class. I'm leaving it for now, but it is the obvious next candidate, and until it is switched the two values could disagree if the constant ever changes. A test should check that the default controlBlockInverse equals 1/controlBlockLength. It should also check that every converted default keeps the same value it had before, so behaviour is unchanged.